The audio kernel copies short runs of doubles (a chunk or less) with std::copy in several places: the interpolator history, the peak detector's delayed signal, the short-window max and the look-ahead output. On these short copies the library call costs more than the copy itself. Make them cheaper without changing any output value.

Today each of these spots calls std::copy on n doubles, where n is at most a chunk, or on a fixed history length. That probably ends up as a memmove call whose overhead is large next to so few elements. I want a small inline helper in the SIMD header that copies a full vector of kLanes at a time with the existing load and store, then finishes the leftover elements one at a time. It is simple enough to inline at every call site. I'm not using memcpy because some copies move a history down within the same buffer: values_ in ShortWindowMax, and left_ and right_ in HalfSampleInterpolator::advance. Those ranges can overlap.

A forward copy is correct when dst sits below src, because each vector is loaded before its slots can be overwritten. I'll state that limit in the comment. The overlapping callers all move data down, so the helper does not need to handle the other direction. With the helper in place, process can call advance instead of repeating its two copies. Tests should check that the output matches the old output bit for bit. They should cover an n that is not a multiple of kLanes, n of zero, and history shifts where the source and destination overlap by less than one vector.